The set list's CSV export has to give back every field exactly when it is opened by an ordinary, standards-following CSV reader. Patch descriptions can hold double quotes, commas, line breaks, leading and trailing blanks, and letters beyond ASCII. Patch names can carry leading spaces or apostrophes. Any of these could shift columns, split rows or garble text in a spreadsheet, and no check covers this today. The export needs to be pinned down against an independent reader: one header row plus one row per patch, every field read back exactly.

The test file covers patch comparison, names and finding, but not the set list module. I am bringing in SetList.h and building rows with SetListRows from a small store and a list of descriptions. I then serialise them with SetListCsv. Comparing against my own parser would only prove the writer and reader agree with each other. So I pipe the bytes through Python's csv module, a well-known independent reader, and get the parsed rows back as JSON through QProcess and QJsonDocument. The test fails with a clear message if python3 cannot be started, rather than passing silently.

The inputs are chosen to hit the awkward cases. The store has a name with a leading space (" JAZZ") and one with an apostrophe ("A'B"). The third patch is cut to 17 bytes, so a short entry still yields a row. One description mixes embedded quotes, a comma and a CRLF break. Another has surrounding spaces plus é and a music note, so trimming or a wrong encoding would show. The description list has four entries against three patches. Judging by the expected values, rows[1] picks up descs[2], so descriptions are probably looked up by patch number rather than row index. The surplus entry must not add a row. I use splitlines(True) so line endings are kept, letting csv.reader join a quoted field that spans lines. I decode with utf-8-sig because the file should start with a byte-order mark, which spreadsheet software probably relies on to detect UTF-8.

The test should pin down several things. The output starts with the UTF-8 BOM. It parses to exactly four records: SetListHeader first, then each row's position, name, drive type, cab type, cab speaker, drive, cab and description in that order, all equal to the row's fields. The apostrophe name survives. The description mapping holds. Positions are zero-padded, so the first row reads "01".